A stall's held time is supposed to be the part of its lateness that the window's own work explains. Without a work clock, though, the whole lateness counts as held. On a virtual machine this blames the application for time the host or the scheduler took. Held time should never exceed what the thread actually ran in that gap.

Right now tick() sets heldMs to the lateness (floored at zero). It lowers it to workMs only when a work clock is present. Without a work clock, a late turn caused by the thread sitting runnable with no free processor, or by the thread being blocked, is reported as fully held. The kernel's running time for the thread (runningMs, the delta of runningNs between ticks) is already computed, and it is also an upper bound on the window's own work. A turn's time includes both host pauses and waits for a processor, but running time includes only host pauses. So I'll take the minimum of heldMs and runningMs before the work-clock bound, which still applies on top.

The catch is that threadTimes() can fail to parse. In that case it returns zeros, and clamping to a zero-minus-zero delta would wrongly wipe out held time. So ThreadTimes gains a known flag, set only when sscanf reads both numbers. I clamp only when the current and previous samples are both known, which also covers the first tick if lastTimes_ starts default-constructed. The header comment and the heldMs field comment need rewording to match. A test should check three cases: without a work clock, held time is capped at running time; with unknown times it stays the full lateness; and with both bounds present the smaller one wins.